Two tools each keep their own private copy of the same two small geometry checks. One decides whether two curves with the same ends follow the same course within a tolerance, by sampling them at a quarter, half and three quarters. The other decides whether two points sit exactly at the same place. The copies have different names and could drift apart, so the tools would quietly disagree about what counts as the same curve or the same spot. I want each check defined once, in the shared geometry code, and both tools to use it, with no change in behaviour.

Near the top of this file sits a SameCourse that samples PointAt on both cubics at 0.25, 0.5 and 0.75. It returns false as soon as any sampled distance is not at most the tolerance. The negated form means a NaN distance also counts as different. Further down, SamePlace compares two RealPoints by exact equality of h and v. The sliver tool in the other file has the same two helpers under the names Near and Same. The cubic helper belongs beside NearestOn and LengthOf in the shared geometry module. I declare SameCourse there with a comment about the sample points and keep the same loop, including the negated comparison, so results cannot change. Then I delete the local copies here and Near in the other file, and point those callers at the shared function.

SamePlace goes as well, and so does Same in the other file. Exact equality stays the rule, with no tolerance added. Where the shared definition lives still needs a look; it is probably next to RealPoint. In Folds, the lambda `same`, which only aliased SamePlace, no longer earns its place, so the three comparisons call SamePlace directly. The `next` lambda stays, because it binds the document.

The grouping code here and UnifyCurves in the other file must still compile against the shared SameCourse. I need to confirm that the third parameter's new name, distance rather than tolerance, breaks no caller. The name changes nothing at the call site. Tests should pin down that two curves with the same ends exactly at the tolerance still match, and just past it do not. They should also check that a NaN control point makes curves differ, and that Folds still finds a W-X-Y fold and skips two paths that run alike.